The search walk that Calculate uses can only move forward and overwrite its own working values. A new core comparison needs to judge every candidate exactly as the search does, from the start row on, for several materials and stack counts. To do that it must be able to start a fresh walk, and to ask what the losses and temperature rise of a row would be without disturbing what carries into the next row. The comparison's verdict must match Calculate's pick on the shipped core database and on damaged copies of it. That includes tables where failing steps leave values carried over from earlier rows.

Today SearchWalk keeps its row-to-row state in six separate members: core_, turns_, IDreq_, ID_, fill_ and heat_. Evaluate reads the core data into core_ and solves turns in place in turns_. It writes IDreq_ only on the single-layer branch, sets it to zero otherwise, and updates fill_ only when core_.Wa is nonzero. So a row whose window area is zero reports the fill of an earlier row. WindAndHeat passes heat_ to tov::WindAndHeat as an in/out argument. When the build-up fits it also writes effects_.TotalLoss. Result then assembles the design from core_, turns_, fill_ and heat_.

The comparison walks the same rows, and those carried values are part of the behaviour it has to reproduce, not noise to clean up. Two operations are missing. The first is a way to drop everything a previous walk left behind, so that each material or stack setting starts as the first row of a fresh walk does. The second is a way to get a row's heat figures without them becoming the heat carried forward, and without touching TotalLoss. If I reused WindAndHeat for that, the next row's starting heat, and possibly later steps that read TotalLoss, would differ from Calculate's. The comparison could then drift from the search on exactly the damaged tables it is meant to check.

I'll gather the carried members into one Carried struct held in carried_. Restart can then assign an empty struct and reset effects_.TotalLoss, and no member can be forgotten. I prefer that to a reset method that lists each field, or to building a whole new SearchWalk per setting. The walk also holds references and the start row, and rebuilding it would blur which state is "carried" and which is configuration. The heat inputs that WindAndHeat builds inline move into HeatInputsOfLastRow, so the mutating and non-mutating paths cannot drift apart. HeatOfLastRow copies carried_.heat as its starting value, not a default WindingHeat. tov::WindAndHeat takes heat in and out, so starting from the carried value gives the same numbers WindAndHeat would produce. HeatOfLastRow is const and returns its copy.

Result gains an overload that takes the heat explicitly, so a compared line can be assembled from a heat that was never stored. The existing one-argument form forwards carried_.heat, and Calculate's callers keep their behaviour. heat() now returns carried_.heat. On the UI side, the wire text and wound-dimension formatting are being lifted out of PresentResult into WireText and WoundDimensionsText. The comparison table can then print a line exactly as the main window shows that design.

Edge cases to respect: a row with Wa equal to zero must keep the previous fill, and a non-single-layer row must still zero IDreq. HeatOfLastRow must not set TotalLoss even when the heat fits. Restart must clear TotalLoss too, because WindAndHeat sets it only on a fitting row and a stale value would otherwise survive. It is probably worth checking whether anything in Evaluate or the turns solution reads TotalLoss, since that is how it could leak into the next walk.

Tests should pin agreement: for many random requests, the first passing row from the start row in the candidate evaluation is the row Calculate picks. That should hold on the shipped table and on copies damaged with zeros, negatives, texts, huge values and stray end marks in the numeric columns, which are the cases where values carry. A small fixture table should check that each row names the tests it fails. A UI test should check that the line Calculate picks reads the same as the main window.